Over TLS, a large outgoing packet reaches the peer later than it should. The connection seals every record of the packet, and of the packets queued after it, before any byte goes to the socket. The peer therefore cannot start opening the first record until the whole batch is encrypted, and a busy queue adds latency to every exchange. I want each record to go to the socket as soon as it is sealed, with bytes still reaching the wire in order and nothing lost when the socket takes only part. Pre-registration rules stay as they are, and reading must resume properly once output drains.

Today `sendQueuedSsl` opens an Idle I/O scope, pushes any records the engine kept from the last send, then calls `writeQueuedPacketsSsl`. That loop runs while `gatherFull()` is false and hands the rest of each packet to `sslWrite` in a single call. The send callback never touches the socket in this phase. It copies each sealed record into a pending packet on `sendGather`, or returns 0 when a send is in progress or the gather is full. Only after that does `flushSslGather` start one overlapped send of everything gathered. So encryption and transmission happen strictly in sequence: the wire stays idle while the whole batch is sealed.

To fix this, I write each packet in pieces of at most `SSL_MAX_WRITE_CHUNK` bytes, so that every `sslWrite` call seals one record. I probably still get the same records a single whole-packet call would produce, but this needs confirming against the engine's own record splitting. The send callback then tries a non-blocking `sendAvailable` straight away and reports how much the socket took. The engine keeps whatever was not taken. A send error is treated as "took nothing", so it shows up again in the later overlapped send. I also pass a more-follows hint through a connection flag. It is true while further chunks of the same packet remain, or while the next queued packet will also leave now. I set it the same way when flushing held records ahead of a non-empty queue, and I clear it after every write. This keeps the kernel free to coalesce without delaying the last record. I chose direct sends over simply enlarging or splitting the gather, because any gather-then-send scheme still waits for sealing to finish.

Order is the main hazard. If bytes are already sitting in `sendGather`, or if `holdsLastSslFlight()` says so, the callback must keep gathering instead of sending directly. Otherwise a newer record could overtake an older one. I replace `flushSslGather` with `pushSslOutput`. It opens a new Gathering phase, moves the engine's unsent remainder into the gather, and then starts the overlapped send. It now also runs when the gather starts out empty, and it returns early when `ssl` is null. The packet loop drops its `gatherFull()` bound. A full gather now surfaces as `sslWrite` returning 0, which means the engine holds a record, and the loop breaks on that.

The pre-registration rule moves into small helpers, `isRaw` and `leavesNow`, so the loop and the lookahead use one definition. Before registration, the more-follows hint carries into the next packet only from a raw packet; after the registration packet itself it is not set.

Because records the socket accepts at once end no overlapped send, no completion fires for them. Reading that was paused on back-pressure would then never restart, so `sendQueuedSsl` calls `resumeReadingIfDrained()` after pushing output. To make that call outside the Idle scope, the scope becomes a block. The other side of the callback also changes: it gains the Gathering phase, the direct-send and gather helpers, and an in-place receive handover. The header still needs to declare the new members.

Tests should check several things. A large packet must produce the same record sequence as before, and its first record must reach the socket before the last one is sealed. When the socket accepts only part of a record, the remainder must follow through the overlapped send, in order, ahead of later records. Gathered bytes must never be overtaken. The more-follows hint must be false on the final write. Before registration, only the tunnel request and the registration may leave. Reading must resume when everything went out directly.